`vumo login` handles bad input at the code prompt poorly. At a terminal, a blank line or a line with no digits is sent as a code and uses up one of the three tries. A refused code does not say how many tries are left. After Ctrl-D the command keeps asking, and the cursor is left at the end of the prompt line. Separately, `--no-prompt` with a `--phone` value that holds no digits reports that `--phone` is missing. Each of these should give a clear message that matches what actually went wrong.

When `cmdLogin` has no `--code`, it prompts once. If input is a terminal, it sets `tries` to `kCodeTries`, then verifies in a loop: it writes `codeRefusedNote` and prompts again while the refusal is about the code itself. Nothing checks what was typed, so an empty or stray line reaches `verifySignIn` and costs a try. The loop also never looks at `inputEnded()`, so after the input closes it keeps prompting and verifying whatever `prompt` leaves in `code`. The phone check has a similar flaw. `normPhone` turns an invalid `--phone` into an empty string, and the `--no-prompt` branch then says "--no-prompt needs --phone" even though the flag was given.

I'll pull the code prompt into a small helper that loops at a terminal. A line with no digit, tested with `digitsOnly`, gets "That is not a code: type the 6 digits from WhatsApp" and is asked for again without counting as a try. I test only for the presence of a digit, not for exactly six, because the service is the one that judges codes, and refusals it reports already come back with `codeRefused`. When input is not a terminal, the line is returned as read: there is no person to correct it, and scripts should see the service's answer.

End of input needs care. If `inputEnded()` is true after a prompt, the helper stops asking and returns what it has. If both input and standard error are terminals, it first writes a line end, because Ctrl-D does not finish the line on screen. The verify loop checks `!inputEnded()` before offering another try. If a retry reads only the end of input with no digit, it breaks without sending anything, so the previous refusal is the error reported. A final partial line that does contain digits is still verified. The first prompted code is verified whatever it holds, as it is today.

The refusal note gains a tries-left count, computed as `tries - tried` for the retry it announces, with "1 try" singular and "2 tries" plural. This changes the signature of `codeRefusedNote`, so the declaration in the header changes too. Other callers and tests probably need a look. I'll keep the retry loop in its own function, `verifyTypedCode`, rather than inline in `cmdLogin`, so the `--code` path stays a single `verifySignIn` call with no retries. That is the same behaviour as now, made explicit by the else branch.

For the phone message, the `--no-prompt` case now checks `flags.has("--phone")`. If the flag is absent, it keeps the old text. If present, it quotes the value with `text::quote` (which needs the text header) and says the value is not a phone number, giving the accepted forms. The header comment on `cmdLogin` should also mention that a line without a digit is asked for again.

Tests should cover these cases:
- A non-digit line at a terminal prompts again, and three real refusals are still allowed after it.
- The note reads "2 tries left" and then "1 try left".
- Ctrl-D after a refusal sends nothing more and returns that refusal.
- Piped input gets exactly one verification.
- `--no-prompt --phone abc` names the quoted value.
- `--no-prompt` without `--phone` keeps the old message.